The C++ sources are formatted in a style that wastes vertical space and reads choppily. One-line helpers like self_token, describe and KeInitializeSpinLock each take three lines. Trivial guards such as an early return or a yield are split onto a second line. Long bug_check messages wrap at a narrow width into awkward continuation indents. I want the sources reformatted to a more compact house style: short functions and simple if bodies on one line, and a wider line limit. It should be applied consistently across the tree, so later diffs stay about behaviour and not layout. Nothing about behaviour may change.

The spin lock emulation keeps the owner in the lock word itself. try_take does a compare-exchange from 0 to a per-thread token, which is the address of a thread_local char. take spins on a relaxed load and yields every 64 iterations. give compare-exchanges the token back to 0 and bug-checks with SPIN_LOCK_NOT_OWNED, saying whether the lock was held elsewhere or not held at all. All of that is correct. The problem is only how it reads. Helpers of one statement take three lines each. An early return true after the compare-exchange sits on its own line. The bug_check message concatenations wrap early and indent far to the right.

The cause is the formatter configuration, not any one file. The same pattern shows up in the fast mutex code, the system thread code and the timer/DPC code. Those have one-line accessors like owner_of, timer_of and dpc_of, empty catch blocks spread over two lines, and guards split from their statements. So I am changing the style rules and then reformatting every source in one pass. I am not hand-editing this file. Fixing one file by hand would leave the tree inconsistent, and the next automatic format run would undo it. The rules I want are: short functions allowed on one line, short if statements without else allowed on one line, empty blocks collapsed to {}, and a wider column limit. The wider limit lets most bug_check messages fit on one or two lines.

There are a few places where the tool's output needs a look rather than blind trust. In take, the inner while keeps its braces. Only the if inside it collapses to one line, and that keeps the yield attached to the modulo test, which is what I want. The check in give is a long condition with no braces, so it must still own exactly the bug_check statement that follows. Reflowing across lines cannot change which statement an unbraced if controls, but I will read it anyway. In the string concatenations, only the breaks move. The order of the operands and the ternary in give's message must come out exactly as before, so the diagnostic text is unchanged.

Ifs with an else, and bodies too long for the limit, stay on multiple lines. One example is the irql check in check_irql_at_least_dispatch, whose bug_check is still too long to join its if. That is expected and fine. Macros such as HV_EXTERN_C_BEGIN should be left alone, and the thread_local declaration with its trailing comment should keep its comment.

Nothing else has to change in code. Headers and test sources should go through the same pass, so the whole project matches the new rules and a format check run in CI or locally reports nothing. Anyone with a local branch will hit conflicts in touched regions. Keeping this as a formatting-only change, with no logic mixed in, makes those easy to resolve and easy to skip in blame.

There is no new behaviour to test. What should pin this down is that the existing tests still pass unchanged. That matters most for the ones that trigger SPIN_LOCK_ALREADY_OWNED, SPIN_LOCK_NOT_OWNED and IRQL_NOT_LESS_OR_EQUAL and probably match on their message text. A format check in dry-run mode over the tree should also come back clean, so drift is caught from now on.